The check that every floating-point field of a position fix is finite currently exists only inside the fix manager's output tests. Other tests need the same check. One example is a test that feeds a velocity too large for single precision and expects the record's speeds to stay finite. Copying the helpers would leave several hand-kept field lists that drift apart as the fix record grows. I want one shared check that any test can use. The fix manager tests should behave exactly as they do now.

Today this test file defines three AllFinite helpers in its anonymous namespace. The first is a template over a fixed-size array built on std::all_of, which is why the file includes algorithm and iterator. The second is an overload for FixAccuracy covering its nine doubles. The third covers PositionFix: its scalar doubles, the arrays such as ecefPosition, velocity, positionCovariance, dilutions and satelliteValues, and both accuracy records. These are useful beyond this file. The velocity handling in ComputeVelocityAndEllipse is meant to keep speeds finite when the float square overflows, and a test of that probably wants the same whole-record check.

I could make them members of the fix manager fixture, but a PositionFix unit test has no reason to pull in that fixture. So I'm moving them into a small test-only header, FiniteFix.h, inside an olixtest namespace. Here a using-declaration keeps every call site unchanged, and the algorithm and iterator includes leave this file because the header needs them instead. HorizontalFigure still uses std::sqrt, so this file still relies on cmath arriving through the fixture header. That is worth a quick look.

The header needs some care. The non-template overloads must be inline, or including the header in two translation units breaks linking. It must include algorithm, iterator and cmath itself. The order matters: the array template comes first, then FixAccuracy, then PositionFix, because the PositionFix overload calls the FixAccuracy one. The existing manager tests should keep passing untouched, which shows the move changes nothing. The new shared check is then what a large-velocity test should assert with.